The check engine is wired straight to a real client socket and to Qt timers. Its behaviour can therefore only be tested by running real loopback sockets and pumping the event loop. A server that has sent a kiss-of-death refusal is asked again at once on the next check. A retry after a time-out follows straight away with no pause. A server reporting an absurdly early time is shown as if it were valid. The front end is told that a check ended but not why. A flood of datagrams can also hold the event loop. All of this should be fixed.

Today CheckEngine owns nothing of its own transport. It sets the protocol, port and time-out on a TClientSocket and hooks OnInfo, OnConnect, OnRead, OnDisconnect and OnTimeOut. It opens a TStreamSocket or TDatagramSocket inside a try block. It schedules the wait between NTP samples and the next attempt with QTimer::singleShot on retryContext_. Errors come in three shapes: exceptions (ESockError), LastError codes turned into text by SocketErrorMessage, and socket-pointer comparisons against cli.CurrentSocket(). Testing any of that needs a live socket, which is why the NTP tests carry a loopback helper and a hand-written TSocketBase fake.

I want the engine to talk to two narrow seams: a Transport that opens, sends, receives, arms and disarms the time-out and closes, and a Scheduler with after() and cancelAll(). The engine becomes the transport's receiver. It reacts to transportLookingUp, transportConnecting, transportConnected, transportReadable, transportFailed, transportClosed and transportTimedOut. Receiving returns a Received value with a Nothing, Data or Error status instead of throwing, and send reports failure through an error string. I could keep the socket classes and inject a fake TSocketBase, as the old test did. That still leaves QTimer and the socket-identity checks inside the engine, so the seam has to sit above sockets, not at them. The stale-socket guards become a check number plus transport_.isOpen(), and the destructor cancels the scheduler, detaches the receiver and closes the transport.

Several behaviours come with the move. A datagram transport reports connected on each address of a name, so transportConnected begins a fresh attempt and sends there too. An open failure logs that the socket could not be created and ends the check with the reason as detail. A connect failure at every address goes through fail(). collect() reads in a loop but stops after kReadsPerNotice datagrams, so a flood yields to the event loop. "Reading time" is logged once per request rather than on every notice. A Failed reading that carries a kissCode is remembered in the KissStore. start() consults the store first and ends at once with the held-back reason, sending nothing. Every result, whether full or settled from samples so far, passes answer(), which refuses it through RefusalOfServerTime when the server's time falls before the floor.

Retries get a pause. The protocol gives retryPauseMs for the attempt, the log announces it rounded up to whole seconds, and the scheduled callback quits if a check is running or the check number has moved on. start() and stop() both cancel pending scheduled work, so a waiting retry gives way to a manual Connect or Stop. ended() now carries a Failure built from the last logged line with its leading '>' stripped, plus an optional detail. That is why log() records lastLine_. Stopping passes the stop line itself as the reason.

The view form has to construct the engine with a transport, either injected or a network one, plus its scheduler. It has to drop its own cli handlers and socket callbacks, route Stop through checkEngine_->stop, and take the peer-closed case through a new peerClosed event. endRetryRun lets the form reset attempts and retry count. The NTP tests lose their loopback and feed Received values directly through a shared fake clock.

Tests should drive a fake transport and a manual scheduler. They should pin these points: a kissed server is refused without any send; a retry pause is cancelled by a new start; no more than 64 datagrams are read per notice; a pre-floor server time fails the check instead of reaching result; a time-out with samples settles for them; the ended failure line matches the last log line without its mark.